Finding a trick's winner currently walks the four played places twice, first for trumps and then for the led suit, with an early exit between the passes. This runs in the engine's inner loop and should be one simpler, cheaper scan, with every trick still going to the same place as today.

Today TrickWinnerPosition loops over the suits {trumpSuit, ledSuit}. For each suit it scans places 1 to 4, skips empty cards and cards of other suits, and keeps the strongest by strict comparison. It returns right after the trump pass if that pass finds anything, and returns 0 if neither pass finds a card. That is correct but branchy. I can fold both passes into one by giving each place a single key. A trump gets 16 plus its strength, a led-suit card gets its strength, and anything else gets 0. The place with the largest key wins, and the strict comparison still lets the earlier place keep a tie. A comment will note that a trump outranks any led card.

The key only matches the old order under some conditions. Every strength has to stay below 16 so that a trump always beats a led card, and every real led-suit strength has to be nonzero, because a key of 0 is never chosen. I need to check the strength tables for both. When trumpSuit equals ledSuit, the trump key applies, which gives the same result as before. Tests should cover these cases: a low trump against a high led card, an off-suit card that is strongest, empty places, all places empty returning 0, ties, and trump equal to led.